The discovery and link code still carries capitalised, abbreviated member names: fields like SensorCount, CurrentIDTag, OneSensor and AcousticCapable on DiscoveryState, and QuickFail, ProgramEnding, ErrorBeep, EEReadAddress, ProgressTotal and ProgressDone on the link. They clash with the lower camel case used everywhere else, so the code reads inconsistently and is harder to search. I want these members renamed to the project's usual style with no change in behaviour. The discovery tests must keep checking exactly the same things under the new names.

The discovery search runs through tags 1 to 32. It writes the result into DiscoveryState, which stores the count of found sensors, the selected tag, whether to stop after the first sensor, and whether any found sensor reports firmware version 25 or higher. On the link it sets flags and counters for the progress window, the end of the program, the error beep and the EEPROM address for the probe. All of these members use a capitalised, partly abbreviated style, unlike the lower camel case of names such as found, lastOpenError, progressShown or countReceived in the same code. Nothing is broken. This is purely a naming cleanup so that the state structs read like the rest of the code.

The new names follow the usual convention: sensorCount, currentIdTag, oneSensor and acousticCapable, plus quickFail, programEnding, errorBeep, progressTotal and progressDone on the link. I am spelling out EEReadAddress as eepromReadAddress instead of lowercasing the acronym, because eeReadAddress would stay cryptic. The same goes for CurrentIDTag: I am writing Id as a word, currentIdTag, to match how other acronyms are cased. I am doing a plain rename with no accessors. These are plain data structs that tests read and write directly, for example setting d.oneSensor = true, so getters would add ceremony without benefit.

The rename has to reach every reader and writer. That covers the struct definition, openLoop, answersProbe and searchForSensors in the discovery source, and the Link class itself for its members. It also covers any other code that touches these fields, which probably includes the main window and programming code that reads the selected tag or the acoustic flag. I still need to grep the whole project for each old name. The compiler will catch any miss, because the old members will no longer exist. The same sweep is also renaming other leftovers elsewhere, such as the fixture and form members the window tests use, so the discovery tests are only one piece.

There is one subtlety in searchForSensors. Inside the loop over tags, the inner pass loop shadows the outer pass variable. That is worth a note, but I am leaving it alone so the rename changes no behaviour. Comments that describe fields, such as "the tag the selected sensor answers to" and "stop the search at the first sensor", stay attached to the renamed members unchanged.

In the discovery tests, the assertions move to the new names and check the same values as before. After the first search, sensorCount is 2 and currentIdTag is 2, the first tag listed. quickFail is reset after a search and after leaving with the new-port button. With oneSensor set, tag 9 is never probed. acousticCapable becomes true once a sensor reports version 25, and stays false when only the version-24 sensor answers. After an unavailable port is retried, currentIdTag is 1. When the user exits from the port choice, programEnding is set.

These tests do not need new cases. Their job is to show that behaviour is unchanged, so every expected value stays exactly as it was and only the member names change. If any expectation had to move, that would mean the rename touched logic, and I would treat that as a mistake.